The sampled-PSG test file does not match what the project's formatter produces. Trailing comments are padded with extra spaces, single-statement if/else bodies share a line with their condition, and several long expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites the file and leaves unrelated noise in every diff touching it. I want the file brought into line with the formatter's output, with no change to what any test checks or how it behaves, so later edits show only real changes.

The tests themselves are sound. The only problem is layout. In `recorded_run` the trailing comments on `wav`, `vgm` and `player` carry more padding than the formatter gives them. In `player_clock_ratio` the loop that finds the first and second loud samples puts `first = t + k` and the `else if` assignment on the same lines as their conditions. In `compare`, the long `continue` guard is broken after `r.player.size()` rather than where the formatter breaks it. The streamed message after the first `EXPECT_NEAR` is aligned under its first `<<`. The `keys` string in the sound-screen test is a hand-aligned chain of `key_at` and `typed` pieces.

The cause is hand layout drifting from the formatter's rules. The wrapping points suggest a column limit around 100. Comments aligned by hand, short if/else bodies on one line, and continuation lines lined up under an opening parenthesis all differ from what the configuration asks for. Each time the formatter runs, it rewrites these spots.

I'll apply the formatter's output rather than adjust the configuration or add format-off markers. The rest of the project appears to follow the formatter, and per-file exceptions would only spread the inconsistency. The code stays the same token for token. Comments get single-space alignment. The if/else bodies move to their own lines without braces. The `compare` guard is rewrapped so `player_at(n.end)` starts the second line. The `EXPECT_NEAR` message moves to a continuation line of its own. `keys` starts on the line after the `=`.

A few things could go wrong. In the `keys` chain, the comment about the cursor wrapping to the last row must stay directly before `key_at(record_at, "f11")`, the piece it explains, and the order of concatenation must not change. The pieces still go: choose, right, escape, then the record sequence with "up", "return", the typed name, "return", "escape", then the stop sequence. In `compare`, the `||` terms must keep their order so the short-circuit behaviour is unchanged. The dangling `else if` in the onset loop must still pair with `if (first < 0)`. Without braces it does, because the `continue` above it is a separate statement.

The same pass should cover the chip's sampling struct, `psg_chip`, where the register and counter comments are padded the same way. There, the comment on the three highpass floats is too long to sit at the end of its line. I'll move it above the floats as a leading comment that also explains `leak`. I'll reword the comment on `sided` to say some sound goes to one side only. Other files may need the same treatment. I should run the formatter over the tree and check what else it touches.

No new test is needed because nothing observable changes. The existing tests should still pass as they are, including the pitch comparisons within 0.005 and the check on the recorded VGM size. The real check is that running the formatter over the file afterwards leaves it unchanged. If the project has a format check in its build, that check should now pass for this file.